When the port answer names a code that matches no port, a page plotted to it is left empty and is never drawn. The run still exits successfully, so a user loses pages without knowing it. Such a run should end as a failure.

In PlotSession::end_page, a page on an invalid device or port leaves an empty record and sends nothing. The session keeps page_count_ only for pages ended on a valid device, so nothing remembers that a page was dropped because the port code names no port. Because of that, run_program can only fail the run over pages that did not reach the port's device, which it learns from finish_port. I want the session to count these undrawn pages itself. I'll add pages_without_port_ with a getter beside page_count(), and increment it in the invalid branch only when device_.port_valid is false. That way a page dropped for some other reason stays out of the count.

run_program then reads session.pages_without_port() after finish_port and returns failure when it is above zero. It probably also says why on the error stream. Tests should check two things. First, a run that plots to an unknown port code exits 1 even though its page files are written. Second, a plot on an invalid device whose port code is valid does not raise the count.